The test helper in this file forks and execs the servers it launches, tying each child to the test process so it dies when the test dies, crashes included. All of that logic sits inside this one file's spawn routine. Other tests that start programs need the same guarantee, namely that no server outlives a failed test, with the same stdin, log and descriptor-3 handling. Today they would have to copy the fork/exec block. The launching logic should be shared so every test gets identical behaviour, while this file keeps working as it does now.

Right now spawn builds the environment from overrides and then does the whole launch inline. It copies the args into argv and envp arrays and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent already changed, and clears the signal mask. It then opens /dev/null for stdin and the log in append mode for stdout and stderr, dup2s passAsFd3 onto descriptor 3 when it is not negative, and calls execvpe. If exec fails it writes "cannot start the program" and exits 127. None of that depends on anything specific to this file, which is why it belongs in a shared support header.

I'm moving the block as it is into spawnTiedToTest in support/tied_child.h, inside sorbel::testing. spawn keeps building its environment and just returns that call. I'm not folding the environment merging into the helper, because how overrides combine with environ is this file's own policy. One detail needs care: the helper converts the log path to a std::string before fork. That way the child only calls c_str on it and does no path conversion after fork, so it stays within the async-signal-safe rule the comment states. The sys/prctl.h include moves with the code. I still need to check whether fcntl.h and signal.h are used elsewhere in this file before I drop them, so for now I leave them.

Behaviour should stay the same. A test should check that a spawned program gets killed when the test process dies. It should also check that output lands in the log, that descriptor 3 is passed through, and that a missing program exits 127 with the message in the log.